The playback test sources don't match the project's formatting rules. In several test files the include of support/PlayTestSupport.h sits ahead of the core and platform headers instead of in alphabetical order. A few statements run past the column limit or are wrapped differently from how the formatter would wrap them. Bring these tests into line with the formatter so they pass a format check and later edits produce clean, readable reviews. Test behaviour must not change.

In the mods test, "support/PlayTestSupport.h" is included before the core/playback headers, so the local include block is not sorted. The comment after the home-folder osp.pk3 write is not aligned with the trailing comment on the next line. The loop over the expected velmora.fifo paths puts its braced list right after the colon and splits it differently from how the formatter would. The same problems appear in the other playback and platform tests: misordered includes, an unsorted using-declaration for testsupport::ScratchDir, and long boolean chains and assertions that go past the limit. The likely cause is that these files were edited by hand without running the formatter.

I'll fix this by running the project's formatter configuration over the files, not by tweaking them one at a time by hand. That keeps the result reproducible, and a later format check will agree with it. Sorting the includes is harmless because each header should be self-contained. Still, moving PlayTestSupport.h after the core headers means a core header can no longer quietly depend on something PlayTestSupport.h brings in first. If a compile fails after the reorder, it probably points at a missing include in that core header, not at the new order.

This is only whitespace, layout and ordering, so no test logic, paths or expected strings may change. I'll check that the wrapped string concatenation in the Quake Live message assertion still builds exactly the same text, including the escaped quotes. The check for this work is that the existing suite builds and passes unchanged, and that the format check reports no differences.